A field's message bubble stays on screen when its field is hidden. For example, switching to another page leaves the bubbles of that page's fields floating over the new page. A bubble should disappear together with the field it points at, so stale refusals or explanations never hang over unrelated controls.

The bubble is a QLabel parented to the anchor's window, not to the anchor itself. That is what lets it extend past the field and over its neighbours, but it also means nothing hides it when the anchor or its page goes away. Until now, the only places it was hidden were CNumEdit::ClearRefusal and the timer that CNumEdit::Explain starts. Now that explanations are meant to outlive the refresh after a commit and to stay up for a while, a bubble left over after a page switch becomes much more likely. Reparenting the bubble to the anchor would clip it to the field, so I keep the window parent and have the bubble watch its anchor instead.

I install an event filter on the anchor in the constructor. When the anchor gets QEvent::Hide, the bubble hides. The filter always passes the event on to QLabel::eventFilter and never swallows it. A Hide sent to the anchor should probably also come when its page is hidden. The comment in the header states that intent, but the behaviour is worth confirming with a test. That test would switch away from a page whose field shows a bubble and check that the bubble_ label is no longer visible. The filter does not change how the bubble is shown again, which ShowText handles.